A download that stops partway cannot be continued. The engine always starts from the beginning and creates a fresh file. It should be able to pick up an interrupted file: reopen what is on disk, fetch only the missing bytes, and start over cleanly if the server's file has changed.

On Windows the only way to get a writable file today is CreateOutputFile, which makes a new file of the given length. Resuming needs to write into a file that already exists, so I need a second way in. It opens with OPEN_EXISTING and GENERIC_WRITE and shares reading, like the rest of this layer. It has to check that the file on disk has exactly the length the resume record expects: if GetFileSizeEx fails or the size differs, I close the handle and report failure instead of writing into a file of the wrong shape. I keep this separate from CreateOutputFile rather than adding a mode to it, because its CreateStatus results are about creation and do not fit here.

When If-Range makes the server send the whole new file, the stale partial file has to go. So I also need a remove call. It counts ERROR_FILE_NOT_FOUND as success, since "already gone" is the outcome we want. An empty wide conversion fails both calls. Tests should cover a length mismatch, a missing file, and deleting twice.